When "Finish game update" fails to start, the launcher does nothing visible, so the user cannot tell why. The same goes for "Generate upscaled textures" on the textures tab. In both cases the user should be taken to the repair page, where the reason or note is explained.

Today draw_update_panel takes no arguments. It calls start_game_update() when the button is pressed and ignores the result. The comment on the mods-page button says it opens the repair page, but the code only calls select_hd_generation(), and draw_pack_view has no way to ask for a page change. The launcher screen and the mods page already get a pcui::frame_request. Setting its open_repair is probably the intended way for a panel to ask for navigation, rather than each panel reaching into page state itself.

So I pass the request into draw_update_panel from draw_launcher_screen, and into draw_pack_view from draw_mods_page. The mods page currently leaves that parameter unnamed. For the update button, I open repair only when start_game_update() returns false, because a successful start should not move the user away. For the texture button, I always open repair after select_hd_generation(). Tests should check that a failed update start sets open_repair and a successful one does not, and that the texture button always sets it.